The planet checker decides which message and response groups play can never reach by walking the answer codes. That walk ignores conditions, flags, timed "%W" messages, what the clock shows after it has chosen a message, and the Beam command. The result is false "unreached" warnings, and some real gaps are missed. The checker should instead use the play model to search play from the game's start with every flag clear. It should say what its "never" rests on, and agree with what commands on the real panel can show or offer.

PlayModel compiles the messages, responses and beam lists of each level. Their flag conditions become needSet/needClear, and effects on flags outside `relevant` are left out. In the checker, CheckReach builds its reachable set from messages::DiscoverGroups. It then patches around rooms hidden behind 'R' answer codes. Reach is being moved to an exploration of the model, so the model has to express several behaviours of the real clock it cannot express now.

First, a message whose value starts with "%W" or "%w" and a digit 1 to 9 is shown some ticks after it is chosen. PlayItem needs a `wait` bit, and I only set it when the marker comes first. Second, when the clock shows message n at a level that did not choose it, it takes the key as it stands. If that key is missing it falls back to "ERR", number 0, with conditions untested. MessageAt memoizes these items per (level, n) in `at_`, with `wait` cleared. Third, the explorer needs to know whether Beam finds anything at all, which is what AnyBeam answers.

For flags, rather than adding a second model I take a `flagsUnknown` switch. When it is set, flag conditions make the item uncertain, as chance does, and `relevant_` becomes 0. Relevant() exposes the mask actually in use. The checker's default search stays flags-from-clear, and the finding text has to say so. The tests should drive the panel through bounded command sequences, using draws on both sides of chance, and require that the shown and offered keys match the explorer's sent and offered sets in both directions.